The font tests only check that some loose text turns up somewhere in the general log. A font that is left out for a bad type, or a font redefined after lookup, can go unreported without any test failing. Content faults in font definitions should each be reported once, as content warnings, with wording that names the font and what happened to it. The tests should hold the loader to that, as the tests for bars, animations, effects and levels now do.

Today the font tests check with LogHas. The image-font test looks for "fonts\\none.txt", and the left-out test looks only for the fragment "font without a name or a type". That fragment says nothing about the fonts dropped for having the wrong type. I want to move to the content-warning helpers, ContentWarningHas and ContentWarningCount, which the other suites already use. A stray log line then cannot satisfy the checks, and counts can be pinned. In the left-out test, two elements lack a name or a type, so I expect exactly two copies of "font without a name or a type; left out". The wrong-type warning has to quote the font name and its type, so "lower" with "system" shows that the type match is case-sensitive, and "other" with "Vector" covers an unknown type.

For redefinition, I need a warning that the second "title", coming after lookup, is ignored and the first stays. A new name such as "body" must raise no warning at all, which I check as the absence of any warning containing font "body". This probably means the font loader has to emit these exact texts through the content-warning path instead of plain logging. That path and the wording still need a look. Replacement before any lookup should stay silent, and the count guards against the warning for a font without a name or a type being raised twice.